When a run keeps a record, it should be able to note exactly which bytes of an input file were read. Today nothing records the file's content, so a record cannot prove which version of the input was used. We want a SHA-256 digest of each file read whole, and no digest when it was not.

Today TextSource reads a file's bytes in readRaw, decodes them block by block, and can rewind to the start. It keeps no fingerprint of those bytes. The cheapest point to get one is readRaw, since every raw byte passes through it once. Re-reading the file afterwards would cost a second pass and could see a file that changed in between. So I'm giving TextSource an optional hasher, held as a unique_ptr to a forward-declared ContentHash so the header stays light. It is only created when hashing is asked for and the source is a file. rewind resets it.

The digest must mean "these are the file's bytes". It should be empty unless reading has reached the end and the count of bytes hashed equals the file size. That rules out partial reads, reads that skipped bytes, and reads that covered bytes twice without a rewind.

ReadOptions and ReadResult need fields to carry the request and the result. readFormatFile turns hashing on before parse and copies the digest out after it. A test should pin down three cases: a full read gives the expected SHA-256, a partial read gives empty, and a rewind followed by a full re-read still matches.